Posting a notification to a host window can stall the caller on X. A monitor posts while it holds the registry lock, yet the post opens or waits on the X connection itself, so a slow, stopped or grabbed server holds up everything behind that lock. A notification can also be lost when the connection is closed under it. Posting should behave like PostMessage on Windows: return at once, and have each notification reach the server exactly once and in order, even across a server that is briefly out of reach. A forked child should not inherit the parent's pending notifications or its locks.

Today the header promises that a notification is never kept back because the call that posts one opens the connection itself. That call is the poster's own thread, and it runs under the registry lock, so any wait for X, whether for an opening or for a reply, lands inside that lock. A plain send also gives no sign of whether the server took the message before the connection broke. The wait for the holds of a broken connection to end shares the opening wait as well, so a broken connection can keep others waiting a long time. I want posting to be only queueing. A writer thread of the backend's own takes the queue, writes it in order, and counts it as written only once a round trip after it comes back. The header comment changes to say that this post writer opens the connection and waits for the server on a connection it holds.

That needs a few shared pieces declared here. The writer's round trip cannot be an ordinary one: X11Await gives up as soon as any thread finds the connection broken. The writer, though, must keep waiting while its own connection still works, because its hold keeps it open, and it needs its own limit, so I declare X11PatientRoundTrip with an explicit wait. Because the writer's hold is now the one that may linger, the wait for the holds of a broken connection can be much shorter than the opening wait, since everyone else gives up at once. The writer's retry and idle waits are timed, so it needs a condition variable on the monotonic clock, and X11InitMonotonicCond serves that and any later user. X11NoDisplay lets the writer drop the queue when no display will ever come, rather than retrying forever. X11AcquireSame takes a hold on a given connection generation only if it is still current and working, without opening one. The writer probably needs it to get back onto the exact connection its messages went out on.

Forking is the other edge. Each file with its own locks has to reset them in the child through an atfork handler, and the post queue has to be emptied there, since the parent's writer does not run in the child. The fork paragraph of the header says so.

Tests should check several things. Posting returns without touching X. Notifications arrive in order and never twice. A connection that fails before the round trip returns requeues the batch. With no display the queue is dropped. A forked child starts with an empty queue and usable locks.